Locking across the codebase uses raw standard mutexes and condition variables. Which fields a lock protects is written only in "guarded by" comments, so nothing checks it at compile time. Move every mutex, including the one that serializes confined git calls, onto the project's annotated locking types so the compiler's thread-safety analysis can catch unguarded access. Behavior must stay the same.

In the git tool, ConfinedMu() returns a leaked std::mutex. ExecuteGit takes it only when the permission check for bash fails, and it holds it through a default-constructed std::unique_lock until the call returns. That keeps confined calls one at a time, so what a call reads of its repository (recorded submodules, remotes) is what its git sees. Other files are moving to platform::Mutex, MutexLock and CondVar with GUARDED_BY annotations. I'll switch ConfinedMu to platform::Mutex and the deferred lock to std::unique_lock<platform::Mutex>. That only compiles if platform::Mutex has lock/unlock names std::unique_lock can use, which I should check in the mutex header. MutexLock can't be empty and then locked later on one branch, so the unique_lock has to stay.

The analysis won't follow a lock taken on one path and held to the end of the function. This mutex also guards the repository, not a member, so nothing gets GUARDED_BY here. I'll add a comment saying so. I'll also change includes: fmt/core.h instead of fmt/format.h, and nlohmann/json.hpp directly, since Json is used. A test should confirm that two confined git calls still don't overlap.